When an audio engine restart stops the running runtime but the new runtime fails to start, the mixer strips taken from the old runtime are lost. They include per-track volume and the other strip settings. The next successful start, whether a later restart or a plain start(), comes up with default strips and the user's mix is gone. Strips from a failed restart should survive until a runtime actually takes them. A project load in between should discard them, because they belong to the previous project.

Today teardown_audio_runtime stops the old runtime and returns its stopped_strips() as a local CarriedStrips. restart holds that local and passes a pointer into reseed_audio_project_runtime. If start_runtime fails, restart returns early and the local dies with it, so the carried strips vanish. start() never passes carried strips at all. The lifetime is bound to one call frame, while the data needs to outlive a failed start.

I'll move the carried strips into AudioEngineState::Members as a PoisonMutex holding a unique_ptr<CarriedStrips>, named in the Members constructor. Teardown keeps them there when there is an old runtime. With no old runtime, whatever a previous failed start left stays waiting. reseed_audio_project_runtime loses its carried parameter and reads the waiting strips under the lock. It clears them only after submit_audio_command accepts the SwapMixer, so a failed submit keeps them for the next try. Holding the carried lock across the build and submit is acceptable because it is a lock of its own. Because start() already reseeds, it picks the strips up without any extra code. I also need drop_carried_strips for the project-load reset path. That caller lives elsewhere and still needs a look to make sure it calls this. Otherwise the old project's strips would leak into the new one. carried_strips_waiting supports tests.

A test should keep strips with a non-default volume (say -12 dB) on track t, then start. It should check that nothing is left waiting and that the installed mixer's strip for t has that volume. A second case runs the project-load reset first and should find unity volume, with nothing waiting.